While the self-test runs, the console gives the operator no sign of which pot is being exercised. It also keeps listening: a click on a cell or a key typed into the pot value box during the test is queued and carried out once the test finishes. That can send commands nobody meant to send at that point. The cell of the pot under test should be visibly marked, and the mark should move pot by pot and clear at the end. Anything the operator clicks or types while the test runs should be dropped and never acted on afterwards.

Today `OnRunSelftest` simply calls `RunSelfTest(Context())`. The test sleeps on the console's clock between steps and never returns to the event loop until it is done. Qt holds every mouse press and key press in the queue for that whole stretch. When the handler returns, those events are delivered normally, so a cell click becomes a real command and a digit lands in the pot box. Nothing on screen shows the current pot either.

I want a busy scope that installs an application-wide event filter, and wrapping button handlers in `WhileBusy` enters that scope. The filter swallows operator input but lets releases through, so a press made before the operation doesn't get stuck. When the scope ends, it drains the queue once more so leftover input is dropped, not replayed. `OnClicked` is the single place that connects all the console's buttons, so the self-test button gets the wrapper there along with every other handler that may wait on the controller. I also need `RunSelfTest` to take a per-pot callback. The console uses it to unmark the previous `DialogButton`, mark the new one (none for `NO_POT_LIT`), and call `BusyScope::Breathe()` so the repaint actually shows. Breathe processes events but excludes timers and socket notifiers, so no timer fires and no port is read behind the test's back.

Modal dialogs opened by an operation must still take input, so the filter tracks shown modal windows and steps aside while one is up. This has a knock-on effect: existing tests that answer dialogs with a zero-delay `singleShot` could now fire before the dialog exists, because Breathe and End let posted calls run. Their `WhenModal` helpers should use a 1 ms timer and retry until `activeModalWidget()` is non-null.

The test wraps the fixture clock so that every pause records which cell is marked. On the fourth pause it queues a click on cell 9 and a "7" keypress into the pot box. I expect the recorded sequence to be -1, then each pot in order, then -1, and no cell marked afterwards. The cell should stay unchecked and the box empty. The controller should get exactly 2 + 2·POT_COUNT + 1 commands, which proves the dropped click sent nothing.